Several end-to-end tests walk the real window through the same technician's path by hand: Open Port, Test, Read, edit ER79 to 25, Write. The same clicks, typing and trace checks are copied into each one, so a coordinate or check that changes has to be fixed everywhere. Each test should keep only what is specific to it.

The Kp6Exe COM7 test and the two Kp6Binary tests each repeat the same sequence. Each one clicks Open Port at 240,20 and Test at 166,68, then dismisses "Ок" and waits in the simulator trace for "rx 60 01 81 FB". Next it clicks Read, waits for "rx CA 72 00 01 00" within 26 lines, types 25 into ER79 at 188,148, and writes at 64,284 until "Запись выполнена". Afterwards it checks the state file for "01 010079 19", and the COM7 test and the first Kp6Binary test also check it for "01 000024 08". Another difference is the trace wait, 10000 ms here and 5000 ms in the others. I'll move the sequence into a template in the sim support header, templated on the window driver because the drivers differ. The wait becomes a parameter, and the common register checks go inside it.

The helper's ASSERTs return from the helper only, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) before reading state. The tests keep their own checks, such as "01 010078 12" here. The ser2net test used `has` for its extra check, so it now searches the trace itself. The header will need gtest and algorithm includes.